Pressing the help key in the cash drawer panel opens nothing useful, because the panel has no context-sensitive help attached. Many other dialogs and windows have the same gap. The cash drawer should open its own help page at the overview section, the same way other windows already open theirs.

Right now the CashDrawerPanel constructor sets the object name and builds its radio buttons, such as optReceipts. It never registers a help topic. Some windows, wizSchedule for example, already call HelpWindow::AddHelpKey from their constructors, so that is the mechanism the app uses for context help. I'll follow it. I'll include the HelpWindow header and register "cash-drawer.html" with the "overview" anchor as the first statement in the constructor, before any children are created. I'm keeping it as a per-widget call because a central lookup table would break the pattern the other windows use.

The same gap exists in many other forms, including frmPayment, frmNewBudget, wizLoan, frmImportBank and the cashbook dialogs. I'll give each its page and anchor. I'll also point wizSchedule at "scheduled-payments.html#wizard". A test should check that the cash drawer panel resolves to cash-drawer.html#overview. It should also confirm that the page and anchor really exist in the shipped help.